Two server-register tests each set up a fresh register on the test server the same way, step by step: drop any leftover schema of a given name, create it again, point the admin connection's search path at it, then lay down the program's schema. The copies can drift apart, and a failure in creating the schema or setting the search path is tied to one step in one test rather than to "setting up a register". I want this setup written once and used by both tests, with unchanged behaviour and the same failure checks.

Today passwordIsAskedAndNeverKept and alteredDefinitionsAreRefused each open an admin QPSQL connection on m_address and then run the same four steps inline. The drop of any existing schema is allowed to fail quietly, since it is "if exists" cleanup. Creating the schema and setting search_path are each wrapped in QVERIFY, and then Schema::create builds the register in that schema. Only the schema name and the connection name differ, so this is plain duplication.

I'm putting it in a small free function in the anonymous namespace, next to secret and openingFailure. It takes the open admin connection and the schema name and returns bool. QVERIFY only works inside a function returning void, because it returns from the calling function with a bare return, so the helper can't use it. Instead it returns false when create schema or set search_path fails, and each caller wraps the call in QVERIFY. The drop stays unchecked. I'm not reporting Schema::create's outcome because the inline code never checked it either, so the helper only has to return true after calling it. Both calls stay inside the scope where the connection is open, before close and removeDatabase. In the altered-definitions test the crafted statements still run afterwards on the same connection, so search_path still has to point at the new schema when the helper returns.

No new test is needed. Both tests should pass exactly as before. The one difference is that a setup failure now shows up as a single failed QVERIFY at the helper call, not at a specific step.